When a batch file is run with page-supplied arguments, the second reading only checks that no page character turns into a cmd.exe operator. A line such as `start "" %1`, `call %1`, `@%~1 --help`, `explorer.exe "%~1"` or `echo x>%1` still passes, so the page can decide which program or file cmd.exe starts or writes. The check should also refuse any line where the page's text chooses what runs or which file a redirection names. The one exception is a web address, which the shell hands to the browser. Callers need to learn when a refusal is for this reason.

Right now `BatchFileTakesPageAsText` splits the arguments, reads each line that uses `%*`, `%1`…`%9` or `%~…` again with every shift, and refuses only when `CmdTakesPageAsText` finds a page character acting as an operator. That misses the case where the page fills a slot that names a program: the first word of a command, START's or CALL's target, an argument of a program that opens or executes what it is given, or the file after `<` or `>`.

I plan to add a second test, `CmdRunsNoPageProgram`, applied to the same substituted line right after the operator check. It splits the text into commands at the template's unquoted `&` and `|`, honouring quotes and caret escapes. It skips the `&` in `>&1`, lets parentheses end only a word, and flags any redirection target that holds page characters. I will not hard-code program knowledge here. The caller supplies a function that tells, for a program name with its quotes removed, whether that program takes its arguments as data, opens them, or runs them. The rules for explorer.exe, rundll32, mshta and PowerShell live elsewhere, and this keeps a single list. A program that opens its arguments may receive page text only when `IsWebAddress` accepts it: a case-insensitive http:// or https:// prefix. The commands after IF's condition and FOR's DO are not read. The new optional `choosesProgram` out-parameter lets callers tell this refusal apart from the operator one. The header needs `<functional>` for the callback type.

Tests should pin down several cases. `start "" %1`, `call %1`, `@%~1` and a UNC path passed to explorer must all be refused. An https address passed to explorer, a `%~1` URL passed through a variable to START, and `for %%a in (%*) do echo %%a` must all pass. The existing START case needs a web-address argument now. The test's call sites must also pass the program-use function.